The Windows UI tests and the picture and measurement runs close a dialog or message box the same way in many places: send it a command, then wait for the window to disappear. Each place writes this out as two lines, and some checks wrap only the second half. The result is noise in tests that should read as a list of steps. Closing a window should be a single step that says whether the window went away. Some comments that only repeat what the next line already says should also be trimmed.

Right now, wherever a window is dismissed, the code calls Command(window, id) and then Program::Gone(window). This happens in the pictures loop over kPictures, in ArchivePictures after IDC_ARCHIVE_OPEN, in Files after the filter dialog's IDOK, in the Windows tests for settings and for every template, and inside Box::Answer. Gone waits until the window is no longer a window or no longer visible. The default wait is 10000 ms. Some callers ignore the result. Others wrap it in Check, EXPECT_TRUE or ASSERT_TRUE. Nothing in the code itself is broken. The problem is the repeated pair and the braces it forces around an "if (close)".

The code already has a model for this: Program::Open sends a command and then waits for the template's window. So a static Program::Close(window, command) that sends the command and returns Gone(window) fits beside it. It keeps Gone's default timeout and returns the bool, so callers that check the result can still check it and the rest can ignore it. I prefer this over adding a close-command parameter to Gone. That would change what Gone means for callers that only wait, such as checks that a window went away on its own. Box::Answer becomes a one-line call to Close. Because Close is declared inside Program, Box can use it, since Box comes later in the header.

Edge cases: the main window entry in kPictures has close 0, and the "if (close)" guard has to stay so no command is sent there. In ArchivePictures the result was ignored before, and it can stay ignored. The wait that follows on the list count still protects the next step. The message "the filter dialog stayed" should still fire when Close returns false.

Other tidy-ups come along with this: dropping comments that restate a function's name, shortening the kPictures comment, and similar cleanups in the shared header and the tests. Behavior does not change, so the existing tests are the check. The template test must still expect each dialog with a close command to disappear. The settings test must still stop before it reads the registry if the dialog stays open. The filter run must still print the filter line only after the dialog has closed.